On certificates, the five footer lines from the subject list are always printed 40 apart from y 2770 at size 35, under the grade key. With the shipped lists, when all five lines are filled and as long as the grade key, the last ones fall below the printable page and are cut off. Every footer line and the key lines must stay on the page without running into the signature captions. Two related cases need the same protection: the class-9 feedback with the subject finished in class 8, and certificates with the longest 19-subject list. The text-fit tests should also catch any text that runs past the page bottom.

Today the footer lines go to fixed places, 2770 + 40·i for i from 0 to 4, at font size 35. On a Times New Roman page the printable height is 2870, so the fifth line starts at 2930, well past the bottom. Even the fourth, at 2890, does not fit. The key lines above them (2690 and 2730 on the final certificate) are fixed as well. Nothing moves when the lines are filled. The existing text-fit test did not notice this because `TextCrossing` only gets a right edge, `pageRight`, and never checks the bottom.

I want the foot laid out in stages that keep the form's look as long as possible. If the last line that has text still ends on the page, every line keeps the form's place. Blank trailing lines don't count, so a list with two footer lines prints exactly as before. If it does not fit, the whole block moves up by the overflow, provided the first key line stays below the signature captions: `captionY` plus a cell height plus 5. If even that is not enough, the lines are spread evenly from that top down to the page bottom. The pitch is at most 40, and the font only gets smaller once the pitch would fall below cell + 2, stopping at `kFittedTextFloor`.

I prefer this over always shrinking the font or always closing up. Shrinking would change every shipped certificate that fits today. Moving the foot up first keeps the 40-unit rhythm the form was designed with. The keys and the footer lines have to move as one unit, so `fitFoot` collects both and returns their new positions. `printFooterLines` then takes the last five of them and the resulting size, and `PrintCertificateA` prints the keys at the first ones.

Edge cases to handle: a list where only index 0 has text (last becomes 0, so the pitch is 0). A font already at the floor. The captions' height differs by form, because some start at 2560 and others at 2605, which changes the room available. The class-9 feedback with the class-8 subject, and the 19-subject certificates, also need layout work elsewhere. The class-8 subject's lines must sit between the project block and the participation lines, with its grade off the project grade's line and the date above its rule. The project heading must end before the right column's last rows. That is probably why `printSubjectBlockA` should report whether a project grade was printed.

In the tests, `TextCrossing` has to take the page bottom as well, and I still need to check that helper in the test support code. The long-text test then gets these cases: seven shipped lists with five key-length footer lines, each line required to appear and stay within the page; the class-9 feedback in both the shipped and the 19-subject version; and five certificates with the 19-subject list and a long project title.

A direct test of `certificate::FitFootLines` pins each stage down with exact numbers. Two footer lines stay at the form's places. Three footer lines move up by 15, to 2640 and below. Five footer lines close up from 2635 at a pitch of 40. With both keys and five lines under captions at 2560, the lines close up to a pitch of 39 starting at 2601. Under captions at 2605, the font drops to size 30 with a pitch of 32, starting at 2648. The test also checks that the current font cell is left at the returned size, since the callers print with it.